The list, grid and tree controls share a helper named `Report` that passes an event to the parent and then says whether the control is still attached. The name hides that second job. Some call sites ignore its result and others depend on it, so a reader can't tell which calls guard against the control being detached by its parent's handler and which don't care. I want the helper's name to state what its return value means. Calls that don't use the answer should plainly just forward the event. The aim is that detachment handling is easy to read and review.

Today `Report` in CDuiListCtrl, CDuiGridCtrlBase and CDuiTreeCtrlBase calls `ReportToParent` and then returns FALSE if `IsDetached()` is true, otherwise TRUE. The grid header comment already says this: FALSE when the report took the grid out of its tree. Most callers use that value to stop before touching the control again, mainly before `RedrawList`, `RedrawGrid` or `Repaint`. The parent's handler may remove the control, so redrawing afterwards would work on something no longer in its tree. Other callers, such as the press on an already-pressed row or node and the double-click handlers, throw the result away and return TRUE right after. With one name for both cases, a reader can't tell whether a call was meant to be guarded.

I'll rename the helper to `StillInTreeAfterReport`, so `if (!StillInTreeAfterReport(...)) return TRUE;` reads as the check it is. Where the result is ignored, I'll call `ReportToParent` directly, because nothing after the call depends on attachment. I considered keeping `Report` and adding a second wrapper, but that leaves two near-identical names for callers to mix up. A `[[nodiscard]]`-style marker alone would not explain what the boolean means.

The rename has to reach every caller in the same step. In the list that means `HandleLeftButtonDown`, `HandleLeftButtonUp` and `HandleLeftDoubleClick`. In the grid it means `HandleMouseMove`, `PressRow`, `ToggleCheckAt`, `HandleLeftDoubleClick` and `HandleRightButtonUp`. In the trees it means `CDuiTreeCtrl` (`HandleLeftButtonDown`, `HandleLeftButtonUp`, `VisitChildren`), `CDuiTreeCtrlVorsel` (`HandleLeftButtonUp`, `HandDownCheck`) and the base's double-click. The grid header declaration changes too. The list and tree headers need the same edit, and any other subclass calling `Report` still needs a look. The return paths stay as they are: `HandleMouseMove` still returns FALSE when detached, the check loops return FALSE, and the click handlers return TRUE. Swapping the ignored calls to `ReportToParent` only drops an unused `IsDetached()` check.

Behaviour should not change, so the tests are the existing detachment cases. A parent that detaches the control while handling `EVENT_PRESS`, `EVENT_CHECK_CHANGED`, `EVENT_HOVER` or `EVENT_RBUTTON_UP` must get no redraw request from the control afterwards. In the tree check loops, propagation must stop at the first detaching report. Double-click and repeat-press events should still reach the parent exactly once each.